Some lines in the event-binding source run past the project's column limit, so running the formatter over the tree still rewrites this file and it does not match the other sources. It should be brought into line with the formatter's output without changing behaviour.

The two `on` overloads that build `EventBinding` rows each declare all four parameters on one line, and the else arm of the ternary in `wellFormed` puts `row.event != Event::Load` and the timer-kind comparison on a single long line. Both run past the width the formatter enforces. My plan is to wrap the parameter lists onto a continuation line after the opening parenthesis and to break the `&&` chain before the operator, indented under the else arm. That is the layout the formatter produces elsewhere in the tree, for example in `buildControls` and the benchmark helpers.

I'm not putting clang-format off markers here. Those fit the `ControlDesc` builder one-liners, which read as an aligned table. These are ordinary functions and an expression, so they should just wrap. The change is whitespace only. The grouping of `!=`, `==` and `&&` in `wellFormed` stays as it is, so the `static_assert` over `kEvents` must still compile and hold. No new behavioural test is needed. The check is that the build passes and that the formatter leaves the file unchanged.